The bridge benchmark sets its own pseudo-terminal to raw mode in three places with the same four lines: fetch the slave's attributes, make them raw, and apply them at once. Each copy could drift from the others, and a reader has to check all three to see they agree. I want the benchmark to put its terminal into raw mode, as the bridge would, in one place. The measured behaviour and the numbers it reports should stay exactly as they are. Related test helpers are also being shared more widely at the same time.

In bench_bridge, each block that opens a pty_line repeats the same steps on the slave side before streaming or measuring round trips. It declares a termios, reads it with tcgetattr, runs cfmakeraw on it and writes it back with tcsetattr and TCSANOW. This happens for the plain pty throughput run, for the 512-byte write and read run, and for the bare line set against the TCP loopback pair. The copies match today, but nothing keeps them matching.

I'll pull those steps into a small free function, make_raw, placed just above bench_bridge and taking a const pty_line reference. It only reads slave() from the line, so const is enough. Each block then calls it on its own line before any traffic. I'm keeping it local to this file and not in the shared support header, because only the benchmark needs raw mode "as the bridge would set it". The support library is meanwhile gaining pattern and the deadline helpers that other tests were copying. The return values of tcgetattr and tcsetattr were never checked, and I'm leaving that as it is so the behaviour stays the same.

This needs no change to pty_line. The order stays the same: the line is made raw before stream or round_trip runs. The benchmark has no assertions to pin down. A build plus one benchmark run is the check, looking for sensible pty rates and no stalls in the 512-byte or round-trip sections. A stall there would mean canonical mode had crept back in.